The harness check that decides whether the form's label text has been painted is unreliable. It judges "darker" pixels against the colour of the label rectangle's own top-left corner, so if that corner is itself ink, or the label's area isn't in the form's normal colour, the test can report the text as missing or present wrongly. The check should compare the label area against the form's real background beside the label, so a pass means the text is actually on screen. The file should also stop relying on indirect includes for std::uint32_t.

Today LabelIsPainted maps the label's client position into the captured window image, then takes the reference colour from Image.At(x0, y0), the first pixel of the label rectangle. It counts pixels whose channel sum is more than 120 below that reference and calls the label painted when more than 20 qualify. The weakness is the reference point. It sits inside the region being tested, so a glyph or anti-aliased edge touching that corner lowers the reference and hides real ink. It also assumes the rectangle's corner matches the form, which is exactly what the check is meant to establish.

I'll sample the background outside the label instead, in the margin between the client origin and the label, at half of kLabelLeft and kLabelTop. That needs the client offset on its own (cx, cy) rather than folded into x0/y0. I'm not keeping the corner sample or averaging inside the rectangle, because anything inside can be contaminated by text. The channel-sum arithmetic was duplicated for pixel and background, so I'm pulling it into a small Brightness helper and computing the background once, not per pixel. The file uses std::uint32_t, so it should include <cstdint> directly. The bounds check still guards only the right and bottom edges; the margin sample lies above and left of the label, probably inside the client area.

A test should pin down two things. It should fail for a form whose label draws no text. It should pass when text is drawn, including when a glyph reaches the label's top-left corner.